The keyboard port's read handler and the synth port's read handler each carry their own copy of the same packet loop: handle each packet, yield between packets, and drop the rest of the list on failure. Both ports should share one loop so their behaviour cannot drift apart.

Today KbdRead walks its packet list, calls passPacket on each packet and yields through scheduler() after each one. On any exception it returns early, so the rest of the list is lost and Trigger_KBD is not fired. SynthRead in the intake code does the same with SysexFilter, but it just swallows the exception. These are two copies of one policy. I'll lift the loop into a shared ReadPacketList in the intake module. It takes a plain function pointer and returns false when a packet throws. The bool matters because KbdRead has to skip the trigger hook on failure, while SynthRead ignores the result. Once KbdRead no longer calls scheduler() itself, its services include can probably go, but I still need to check nothing else in the file uses it.

A test should pin three things. Packets are handled in order, with a yield after each one. A throwing packet stops the list and returns false. Trigger_KBD fires only when the whole list completes.